Today the history window's book page can show results and import them, but it offers no way to set where results are fetched from or to fetch now. Nor does it tell the user about ticket wins when the book changes on the page. The page should let the user pick a source and fetch at once, see the outcome, and hear of new wins. Wins already told should not be told again.

BookPage builds a page of the ResultsPanel, DrawFigures and TrialPanel and wraps it in a scroll area. It knows nothing of the program's fetcher, scheduler or win teller. Those now live in main and are bundled into a Fetching value that the history window and Form1 pass down. So I put a FetchRow at the top of the page, built from the book path like the panel. I also add setFetching, which hands the parts to the row rather than having the page make its own fetcher. One BookFetch and one WinTeller must serve the whole program, or the schedule and manual fetches would race and wins would be told twice.

When a teller is present, I connect ResultsPanel::bookChanged to WinTeller::tellNews. That way a draw typed in or a file imported also brings news. I rely on tellNews itself not repeating what was told. The teller can be null, as the test passes only a fetch, so I guard the connect. I must remember the winteller include and the header member. A test should click the row's fetch button against a local file and check the plain-text outcome labels.